Deleting or recycling a large folder from the confirm dialog gives no feedback at all. The application looks frozen until the whole tree is gone, and there is no way to stop a delete that was started by mistake. When many files inside the folder cannot be removed, the user gets a single message that covers them poorly. I want a long folder delete to show its progress and offer a Cancel that stops it cleanly. I also want every file or folder that stayed behind listed together in one window, so the user can see exactly what is left.

Today RemoveConfirmedFolder calls deleteFolderTree(folder, recycle) and blocks until it returns. Nothing pumps the event loop during that time, so a big tree leaves the window unresponsive, and nothing can ask the walk to stop. Afterwards, if any files went, it shows one info message with the counts, the note and the `left` text. If none went but something stayed, it shows an error. Either way, whatever stayed is squeezed into a line or two of a message box.

The tree delete is gaining a progress callback: it receives the figures so far and returns whether to carry on. I wrap that callback in a small ProgressWatch object and pass it with std::ref, so its state (the timer and the window) stays in the one object that I also control the lifetime of. For the first g_showProgressAfterMs milliseconds it just returns true. I deliberately handle no events in that window, because a short delete should not flash a dialog or let the user start something else mid-run. Once that time has passed, it creates a TfrmDeleteProgress with no parent, fills in the current figures, centres it with centreOnScreen and shows it. From then on every call updates the figures, lets DeleteRunPacer yield to the event loop at most every g_progressYieldMs, and returns !stopAsked(). That way Cancel takes effect after the current file. I considered yielding on every callback, but it would cost too much on trees of many small files, which is why a pacer is used. I also considered a worker thread, but the tree delete works through open folder handles in sequence, and a synchronous hook keeps that untouched.

I put the watch in its own scope around the call. It is destroyed before any result message appears, so the progress window closes first and never sits under the summary. Because of that, `result` now becomes a const reference to outcome.result after the block instead of being bound in the same statement as the call.

For the summary, I build the "Deleted"/"Recycled" text once and record totals whenever files went and recordTotals is set, as before. When result.left holds more than one entry, I show a single ShowFilesLeft window. Its heading is that text when files went, or "Couldn't delete folder - " plus the path when none did, followed by FilesLeftSummary and the full list. With one entry or fewer, the old info or error messages stay as they were. I also drop the EXDEV wording from RefusalReason. The tree walk now appears to skip mounts rather than refuse over them, but I still need to check that deleteFolderTree can no longer report EXDEV for the top folder; if it can, that case falls back to the default reason.

The header comment for RemoveConfirmedFolder should describe the progress window, Cancel, and the list of what stayed. Tests cannot wait a second per delete, so I add SetFolderDeleteProgressTiming and declare it in the header. It sets both timings, and tests pass 0 for each.

Tests should cover the following, with both timings at 0. The progress window appears and reflects the figures. Asking it to stop makes the tree delete halt, with the remaining files reported as not attempted. A folder where two or more entries cannot be removed produces one files-left window rather than separate messages, with the correct heading both when some files went and when none did. Totals are still recorded exactly once when recordTotals is set. An empty folder never creates a progress window at all.